When a map file cannot be opened, the "File Open Error" box only says "Could not open file" and the path. The user cannot tell a missing file from one that is not a regular file, such as a pipe. The message should also say why the open failed.

Today CPlenvarDoc::LoadMapFile calls CFile::Open. If it fails, it shows only the quoted path, and the cause is lost. I want Open to pass back a short reason, which LoadMapFile puts on a second line under the path. The caption and the early return stay as they are. I prefer this to having LoadMapFile look up the error itself afterwards. Only Open knows why it refused, and some refusals come from Open's own check rather than the system, like a FIFO it declines to open because it is not a regular file. So Open must fill the reason in every failure path, not just where a system call fails.

The loading tests should pin the exact text for both cases. A missing file gives "No such file or directory" on the second line. A pipe gives "Not a regular file". In both cases the document state must stay unchanged. Any other callers of Open probably need a look, to confirm they still work when they pass no reason.